The disk-backed file reader's per-request path is spread through the binary in no particular order. The base reader's background batch is already being kept compact so that, after each read's system call leaves the caches cold, the per-request code comes back from fewer places. The disk reader's own per-request steps get no such treatment and stay scattered. Those steps are opening the request's file, issuing the read, waiting for completion, and holding or releasing the cached handle. The disk reader should be laid out the same way as the base reader, so the whole per-request path stays together.

The base reader's batch functions are getting marked hot: TakeNextRequest, StartRead, ReadQueue, FinishRequest, ResolveArchivePath and WriteStatus. The compiler can then group them, and after a read's system call the code that handles the next request is fetched from fewer places. StartRead calls ReadRequest, which in the disk task calls OpenRequestFile and probably leads on to WaitComplete, HoldHandle and ReleaseHeldHandle. If those stay unmarked, half of every request still runs from wherever the linker happened to put them, and the grouping only half works.

I am marking exactly the functions that run once per request in MDiskFileReadTask: OpenRequestFile, ReadRequest, WaitComplete, HoldHandle and ReleaseHeldHandle. I am not marking ResetHandleCache or TryCandidate. ResetHandleCache clears the whole handle cache and is not part of a normal request. TryCandidate runs once per search directory only when the held handle can't be reused, so it is off the fast path for repeated reads of one archive. I will use the same gnu::hot attribute the base file uses rather than reordering source or adding a linker script. That keeps it consistent and leaves placement to the compiler.

The attribute only changes code placement and optimisation weighting, so behaviour should not change. On a compiler that doesn't know gnu::hot it is ignored, probably with a warning, which is worth checking against the build's warning settings. A short comment should say why these functions are marked and point back to the base batch's explanation. There is nothing new to test functionally. Existing read tests should still pass unchanged, and the useful check is a build with warnings as errors on each supported compiler.